The platform layer has no exception types for file and stream failures. The new text-file load and save code needs them to report a file that cannot be opened, a file that cannot be created or replaced, and a short write. Callers should be able to catch each failure precisely, or catch all stream errors together, with the expected messages.

This header declares the exception hierarchy through LUMORA_EXCEPTION_CLASS. Right now it covers only arithmetic failures under EMathError, such as EInvalidOp, EZeroDivide and EOverflow. The new load_lines and save_lines are documented to throw EFOpenError, EFCreateError and EWriteError. Their tests compare the outcome text "EFOpenError: Unable to open file "<path>"", so the class names must be exactly those. I am adding a small tree: EStreamError derives from Exception, and EFileStreamError derives from EStreamError and groups the open and create errors. EWriteError sits directly under EStreamError, because a short write is not tied to a file name. That way a caller can catch any stream failure with one handler.

The message formats belong to the throwing code, not to these declarations. I am recording them in a comment next to the classes so the text and the type stay together. Tests should pin the class name and exact message for a missing file, a locked file, a failed create and a short write.